Two problems at startup. Before the user resizes the window, the first view should use the design's focal lengths of 256, not whatever the startup layout pass works out. Also, message boxes should carry the application's translated caption as their title, in every language.

FormCreate calls FormResize so the controls and the view's image are in place before the window shows. A resize probably recomputes context->focalX and focalY from the current geometry. That means the first render takes its focal lengths from a provisional layout instead of the design values. The fix is to set both to 256 right after that call, once layout is done. FormResize should still compute them on every later resize, so I leave it alone. A test should check that right after creation both focal lengths are 256, and that a real resize still changes them.

TranslateForm already sets the window title from the translated Caption entry, but message boxes get no title from here. I'll set it in the same place with SetMessageTitle, so it follows whatever dictionary just loaded. I use EntryOrEnglish rather than Entry, probably so a dictionary missing the entry, or one that fails to read, still gives a sensible title.